The page-side bridge script, which defines window.inkwhirlBridge.invoke and keeps the table of pending calls, is written twice: once for the Linux host and once for the Windows host. The copies can drift in how replies settle promises or how errors are shaped. I want one shared bridge script, with each backend supplying only how messages travel. The Windows web view handler should also stop hand-rolling its exception guard. The Windows namespace should be named windows_host, to match linux_host.

Today the Windows web view builds its document-created script from pageBridgeScript(origin, key), declared in a Windows-local bridge_script.h. The Linux host has its own pageBridgeScript(key) that inlines everything: the key, the pending Map, the lastId counter, reply handling that resolves or rejects, the invoke function and the frozen window.inkwhirlBridge. Only the transport really differs. Linux dispatches an inkwhirl:invoke DOM event and listens for inkwhirl:reply. Windows uses chrome.webview postMessage and message events, and it must refuse a bridge outside the top frame of the own origin.

I'll move the common part into the shared bridge code as pageBridgeScript(key, transport). It defines settle(id, reply), splices the backend's transport text into the same function scope, and then defines invoke in terms of send(id, message). The transport contract is simple: define send, call settle for each answer, and if no bridge should exist, end the script with return. I prefer this to passing a pair of JS callbacks or templating per backend, because the Windows origin check needs an early return from the enclosing function. That only works if the transport runs in the script's own scope. On Linux the transport becomes a constant string, kPageTransport, and installBridge passes it. On Windows a small pageTransport(origin) builds the frame and origin guard plus the webview listener. That lets me drop the include of bridge_script.h. The header itself probably goes away, but I still need to check for other users.

One edge case differs between backends. On Windows the answer arrives as {id, reply}, with reply as the host's reply text. If that text fails to parse, the id is still known, so the call settles with {ok:false, value:'bad bridge reply'} instead of hanging. On Linux the id lives inside the parsed detail, so a parse failure can only drop the event, as it does now.

Separately, Handler::Invoke catches std::exception and unknown exceptions itself and reports them through detail::reportEscapedException. I'll route it through guardedCall with E_FAIL as the fallback, and adjust the comment so it no longer promises standard error specifically. The namespace rename from windows to windows_host touches every Windows header and source and the names in other files: the using declarations of narrow and widen, and a qualified call to systemError. A grep should confirm nothing still names inkwhirl::windows.

Tests should check these points:
- The shared script embeds the key and the transport text, and invoke calls send.
- settle resolves when ok is set and rejects otherwise, with a string value used directly as the error message.
- The Windows transport embeds the origin and returns early for non-top frames.
- A throwing handler body yields E_FAIL.